The Board's line and delay operations still have cryptic, shouted names: CEON, REG4OFF, SETADR_XICOR, Endereco2Adr, GetNibbles, and Delay20Steps-style numbered waits. Callers such as the EPROM display routine and the flash programming code are hard to read and review. Give these operations descriptive names that say what each one does to the chip or the bus. Behaviour must not change.

The Board exposes operations named after register bits or old habits. CEON clears bit 7 of the register 3 shadow. REG4OFF sets bit 6 there, which releases the data pins for reading. Endereco2Adr splits Address into bank, page and low byte. GetNibbles reads one data byte, so its name describes how the read is done, not what it returns. SETADR_XICOR latches the X28C256 address layout. The delays are named by step counts or by vague lengths like MediumDelay. In the display routine, the per-byte read cycle only reads clearly because of its comment.

I'll rename these in the header and the implementation to intent-bearing names: EnableChip/DisableChip, EnableOutput, ReleaseDataPins/DriveDataPins, ApplyVpp24, SplitAddress, NextAddress, LatchAddress, LatchX28Address, ReadDataByte, PaceWrite, and WaitProgramPulse. The doc comments that mention the old names (SetReg, PulseStepNs) need to follow. This is a pure rename, so the bodies stay the same. I'll keep thin compatibility aliases out, since they would leave two vocabularies in place. Every caller has to move: this file's SetDeviceAddress switch and read loop, the flash routines, and probably the EPROM, EEPROM and 24Cxx code, which still needs a grep. LatchFlashAddress stays an inline forward to LatchAddress. A build is the main check. A test that records the port writes of one display read before and after the rename would confirm that the sequence is unchanged.